A drawing file that is cut short (it runs out of words before its end marker, or a command's words are missing) is treated as finished, so a partial drawing gets delivered to the plotter as if it were complete. Truncated files need to be reported as incomplete and skipped by the plot job. The preview should still show whatever was read.

Today RunReaderCycle returns DrawingEnd::Finished in three quite different cases. It does so when the end marker follows kEscAt. It also does so when the reader is no longer at a word, or when there is no word after kEscAt. Finally, it does so when RunCommand yields Step::End because a command's words are not all present. Callers therefore cannot tell a clean end from a truncated file. PlotDrawing then goes on to FinishDrawing and delivers the partial GLF. I want Finished to mean only that the end marker was reached. Every run-out-of-words exit should return a new DrawingEnd::Incomplete. The Aborted and Rejected paths keep their meaning, and the RunCommand comment should say the drawing ends there incomplete.

The new enumerator has to be handled by every switch over DrawingEnd. The preview translation should probably treat Incomplete like Finished and keep the GLF bytes, because showing what exists is useful. PlotDrawing should log the drawing as stopped with a message like texts::kIncomplete and move to the next drawing rather than stopping the job. Existing tests that check truncated records and elements whose count runs past the file currently expect Finished. They should expect Incomplete, and an empty body should still be pinned.